Tessellating a curve with many segments per span lets the points drift away from the true curve, because rounding error grows as more steps are taken along a span. Tessellated points should stay accurate however many steps a span gets, including on closed and rational curves.

Today the tessellator evaluates the first p + 1 samples of a span and turns them into forward differences by differencing those samples (forwardDifferencesAtEnd). Rounding in those samples grows with a power of the number of later steps, so dense spans drift. I want to build the table from the span's derivatives at the start point instead. That needs the span's p + 1 homogeneous control points and its knots. The points are gathered only by the private gatherSpan, which evalDerivatives, evalPointDeriv and evalPointWeight use. evalDerivatives only goes up to the second derivative, so it cannot give the higher orders that a degree-p span needs.

Rather than widen the evaluators or add a friend, I'll make the gatherer public and name it spanPoints. Its comment should say that it reads control points span - p through span, wrapping cyclically, because closed curves depend on that. The three evaluators need to call it by the new name. The tessellator has to remember the current span so it can pass the points. A test should tessellate a curve with a large segment count and check each point against direct evaluation. It should cover a rational curve and a closed curve whose span wraps the control points.